The trace size limit parser accepts sizes such as "256M", "1G" or "64KiB". With very large numbers, such as a huge count of gigabytes, it can wrap around instead of rejecting the value. Sizes that do not fit in 64 bits, and overly long digit strings, should be rejected rather than silently turning into a wrong limit.

vboard::parseSize turns text like "256M" into a byte count. It rejects zero, empty input, a bare suffix, "T", negatives and fractions, but nothing in the tests covers magnitude. Digits times a shift of 10, 20 or 30 can probably overflow uint64_t with no complaint, so an absurd value becomes a small or arbitrary limit. I want two guards. The first caps the digit count, so parsing the number itself cannot overflow. The second checks, before applying the shift, that the value still fits in 64 bits. Clamping to the maximum seems worse than rejecting, because a user who types a nonsense size should learn that it is nonsense.

The test should pin the exact boundaries. 17179869183G is 2^34−1 gigabytes, the largest that fits in 64 bits, so it must parse. 17179869184G is 2^34 gigabytes, exactly 2^64 bytes, and must fail. For the digit cap, 15 nines must succeed and 16 must fail. I'm also reflowing the case table to one entry per line, so new boundary rows read clearly with a comment.